When the crash handler runs elevated, the dump it writes should also carry a High mandatory label, so that the same user's unelevated processes cannot read it or write to it. The crash_probe helper's capture mode prints only the owner and DACL of the security it is handed, as SDDL text, and Wine's SDDL output does not name label entries. A test therefore cannot tell whether an elevated run's dump is labelled. Capture mode should report, on a separate line, whether a High label refusing reads and writes is present.

In capture mode, crash_probe installs a dump-file creator through tqn::SetDumpFileCreatorForTesting. The creator prints "security=" followed by SddlOf of the attributes it receives, then returns INVALID_HANDLE_VALUE, so nothing is written. BuildDumpSecurity is about to pass RunsElevated() into DumpFileSddl, and an elevated run will then add a mandatory label to the descriptor. SddlOf covers only the owner and DACL, and Wine's text has no label entry anyway, so I cannot recover the label from that string.

Rather than parse SDDL, I will read the label from the descriptor itself. GetSecurityDescriptorSacl gives me the SACL. I walk its ACEs with GetAce and look for one of type SYSTEM_MANDATORY_LABEL_ACE_TYPE whose Mask has both low bits set (mask & 3 == 3), meaning no-read-up and no-write-up. I then check that the last subauthority of that ACE's SID equals SECURITY_MANDATORY_HIGH_RID. If so the result is "high". Null attributes, a failed call, no SACL present or a null SACL all give "none", as do labels at another level or with only one bit set. Requiring both bits matches the stated intent that elevated dumps refuse reading and writing from below. The creator then prints a second line, "label=<high|none>", right after the security line, and the usage comment at the top gets updated to describe it.

Tests should pin two outcomes. An elevated capture should print label=high next to the expected DACL. An unelevated capture should print label=none. I also need to check that DumpFileSddl places the label in the SACL with both the NR and NW flags, or the probe will report none even on an elevated run.